The opening book builds its boards from a private copy of the initial position: a flat 81-entry table of piece codes kept in the book file. The game state keeps its own two-dimensional copy of the same position. Two hand-written copies can drift apart without anyone noticing. If they ever differ, book lookups silently stop matching the boards the game actually reaches. The book should replay its lines from the one shared definition of the starting position, so that there is a single source of truth for it. Book behaviour should otherwise stay exactly as it is.

Today `fill_book` resets its `cells` array from `INITIAL_CELLS` before each of the seven lines in `LINES`. It does the same again before run 8 (▲７六歩 △３四歩, answered by △４四歩). `INITIAL_CELLS` is a flat row-major table: row 0 is the computer's back row and row 8 is the player's. The values match the `INITIAL_POSITION[9][9]` that the game-state code defines and declares `extern` in its header, entry for entry. So this is a duplicate, not a different position. The game-state side is also being tidied. I am moving `INITIAL_POSITION` into its own engine header so that both the game state and the book can include it without the book depending on the game-state header.

The book only needs to include that header and read `INITIAL_POSITION[i / 9][i % 9]` wherever it used to read `INITIAL_CELLS[i]`. Row-major indexing with nine columns gives the same order as the old flat table, so every cell value stays the same. I considered changing `cells` into a 9×9 array and copying it whole. But `book_record`, `play_on_cells` and `write_entry` all take the flat `cells`, so keeping the flat buffer and converting the index touches the least code. `INITIAL_CELLS` and its comment go away.

Other code that used the old `extern` declaration probably needs to include the new header. Any file that defined its own copy, like the game-state source, must stop doing so, or the link gets a duplicate symbol; that still needs checking. The header must hold a declaration with exactly one definition somewhere. A test should build the book and confirm that its entries match those built before the change. At the least, it should confirm that the first line's starting board equals `INITIAL_POSITION` read row by row, and that run 8 still yields the △４四歩 entry.